Movie and video objects on a page ignore most of their player attributes. They take "starttime", "stretch", "playinvisible", "loadonview" and "fillatinit" as if unset, and "looptime" only means "loop forever or not" instead of a play count. Pages that rely on these play back wrongly and keep playing while hidden. They should behave as the page asks.

Today MediaObject::Make reads only "playonmouse" and "showatinit", and it folds "looptime" into one looping_ flag: any value other than 1 loops forever. SetView opens the player as soon as a view exists, and hiding the object does nothing to playback. I'm moving the attribute reading into a ReadPlayerAttributes helper. It keeps a play count (0 means endless, negative is clamped to 0) and a start offset in milliseconds. The offset is parsed with strtod, and anything not above zero or at a day or more is ignored. The helper also stores flags for stretch, playinvisible, loadonview and fillatinit.

The player interface changes with this. Open takes a play count instead of a bool, and a new Seek is added. The GStreamer player counts down its remaining plays at EOS, and Seek first waits for the pause that Open started. SetView has to skip opening when loadOnView_ is set, so the player opens on first draw instead. I'll override SetVisible so it pauses or plays only when visibility really changes and playinvisible isn't set. The test should pin down the recorded player calls: open with plays=2, then seek:2500, then play. Hiding then showing should give pause then play. With playinvisible set, hiding should record no calls. With loadonview set, nothing should open until the first Draw.